The message "Error reading formula: the tokens run past the record" is thrown from several places in the formula code. Each place builds its own copy of the exception and text: the name-record code, the token walker, the formula record, and the decoder. These copies can drift apart. We want a single shared source for this error so that every formula reader reports the same message and raises it the same way.

Right now the name-record file and the token-walking file each define their own file-local [[noreturn]] runsPast() helper. Each one throws EExcelException with the same hard-coded text. The formula record's TokenEnd and ExpandSharedFormula throw that exception inline, and so do the decoder's Decode and DecodeFormula. That makes six or more spots where the wording could diverge. The messages module already collects formula error texts like tokenNotSupported and formulaNotSupported, so this one belongs there too. Unlike those, it should throw rather than return a QString, because every caller wants to abort right away. Keeping [[noreturn]] on the declaration matters.

In this file I drop the local helper and its anonymous-namespace entry. I include the messages header and call the shared function from ShiftForInsert and CloneForSheet. The bounds checks stay exactly as they are: end > DataSize(). The token walker, formula record and decoder change the same way, and each needs the include. The "shared formula is too long" message stays inline. A test should still see EExcelException with the identical text when a name record's token count reaches past its data.